The worksheet code has two copies of the rule for which page comes next: all worksheets in order, then all answer keys in the same order. One copy lives in the page-at-a-time PDF maker and the other in the whole-document painting used for printing. They can drift apart, so a printed set could differ from the exported PDF. The progress callback on the one-shot PDF function is no longer needed now that callers can draw a page per event-loop turn. There are also a few session helpers nothing uses. I want one page-order rule, the callback gone, and the dead helpers removed.

Right now `paintPages` loops over the two `PageKind` values and, inside each, over the puzzles. It asks the device for a new page before every page except the first, draws it, and reports to an optional `PageProgress`. `printWorksheets` calls it with an empty progress. Separately, `WorksheetPdfMaker::drawNextPage` works out the same thing from `pagesDone_`. A page index below the puzzle count is a worksheet, anything after is an answer key, and the puzzle is `puzzles_[n % count]`. Then it calls `writer_.newPage()` itself and draws. So the order is written twice, in two different shapes. `worksheetPdf` drives the maker and also takes a progress callback that can stop early and return an empty array.

I'll fold this into one helper that paints page `n` alone. It takes the painter, any `QPagedPaintDevice`, the puzzles and the index. It decides the kind from `n < count`, picks `n % count`, asks for a new page when `n > 0`, and returns false if that fails. `drawNextPage` then only turns a false into `failed_ = true`. `printWorksheets` runs `n` from 0 up to twice the puzzle count and stops at the first failure. It still calls `painter.end()` whatever happens. I could keep the nested-loop version and have the maker step through it somehow. But the maker has to draw one page per call, so an index-based function is the form both callers can share. A callback-driven loop is not.

Edge cases. With no puzzles, `n % count` would divide by zero. In `printWorksheets` the loop bound is zero, so the helper is never reached. In the maker, the `pagesDone_ >= pages()` guard should prevent it, but I still need to check that `pages()` is zero for an empty list. With one puzzle, page 0 is the worksheet and page 1 is its key. Page 0 never asks for a new page, which matches the current behaviour.

Dropping `PageProgress` means removing the parameter and its default from the `worksheetPdf` declaration. The doc comment should no longer say "or was stopped", and `<functional>` can go from that header. Any caller that still passes a progress function will fail to build, so I need to find and update those. `PuzzleSession::words()` and `random()` seem unused. I'll remove them along with the `PuzzleWords.h` include, after checking that nothing else depends on that include indirectly.

Tests should check that a PDF from N puzzles has 2N pages, worksheets first and then keys in the same puzzle order. Calling `drawNextPage` repeatedly should give the same document as `worksheetPdf`. Once every page is drawn, `drawNextPage` should return false. An empty puzzle list should not crash either path.